On Windows, reading a REG_DWORD value from the registry fails with status -1, so numeric settings cannot be read at all. It should come back as a 32-bit number. An expandable string (REG_EXPAND_SZ) should count as an unread type rather than be returned as unexpanded text.

Today QueryRegistryValue opens the key and asks for the value's type and size. It fills a zeroed buffer one byte larger than that size, reads into it, and then accepts only REG_SZ or REG_EXPAND_SZ, building the text up to the first zero. Any other type, REG_DWORD included, returns kUnreadType. One shared char buffer suits text but not a number. So I am moving the per-type reading into a helper that works on the open key, and the caller closes the key whatever the result. REG_SZ keeps its text path. REG_DWORD gets a fixed four-byte read and a cast to int32_t, so values above the signed range come back negative. REG_EXPAND_SZ falls through to -1, because handing back unexpanded text is probably misleading.

For text, I size the string from the first query, resize it to the size the second read returns, and drop a trailing zero only if one is there. That way a value stored without its terminator keeps its last character. If the second text read fails, for example because the value grew in between, the helper sets value to Empty rather than leaving it unchanged. The header comment has to spell out these rules, and the now unused vector include goes. The non-Windows path probably still reads text only and needs a look.

Tests should pin down:
- a DWORD read with status 0
- an expandable string returning -1 with value untouched
- a missing value returning 2
- an unterminated string
- an empty string